The comment explaining the out-of-descriptors accept test sits above the address-sanitizer detection macros, so it looks like it describes that preprocessor block. It should sit directly above the test it documents, so readers see what each part is for.

Right now the two-line comment about accepting pausing and backing off when descriptors run out sits just above the sanitizer detection block. That block has its own comment about g++ defining one macro and clang++ answering through a feature check, and it ends by setting PLO_ADDRESS_SANITIZER. So a reader meets the test's description, then an unrelated preprocessor section, and only then TEST(Server, AcceptPausesWhileTheProcessIsOutOfDescriptors). The comment most likely drifted there when the sanitizer detection was put ahead of the test, because the test uses that macro.

The fix is to move the comment, not reword it. The macro block has to stay above the test because the test checks PLO_ADDRESS_SANITIZER. So the comment goes after the closing #endif lines, right before the TEST, and its text stays the same. Nothing about how the code builds or runs changes, so no test needs adding or adjusting. The only check is that the preprocessor conditionals still pair up as they did.